A recording gets its date from the moment the first data arrives, not from the first second it stores. When the first frame comes a few seconds later, or a damaged first frame is held until the next frame confirms its number, the file names, the EDF header's start date and time and the start-time field in the window can name a second that holds no data. Correcting that date must not leave an empty file behind under the first name. The recording should be dated from the second before its first stored frame arrived, and all three places should agree.

Today `CWaveLog::Open` takes one clock reading and uses the second before it to choose the file names and date the EDF header. The intake side probably calls it when the measurement starts, which is when the first data arrives. Nothing is stored until a frame is accepted, and a damaged first frame now waits for a good frame behind it. So the start can be one or more seconds earlier than the first stored second. A second Open would close the old files and leave them in place even if they were empty. I also can't read back the start that Open chose, so the start-time field (item 1078) has to work it out again and may drift from the files.

My plan is to date the recording again when the first second is actually stored, and leave opening at the first data alone. `Open` gets a `secondsEarlier` argument that moves the start back; this covers a held first frame, which arrived a second before the frame that confirmed it. Open also keeps the start it chose in `m_start`, readable through `GetStartTime`, so the dialog shows exactly the value behind the names and header. Before closing, Open notes which old files are zero bytes long and removes them afterwards. Files that already hold a record stay, so reopening later never deletes data.

The intake dialog needs two new members, `DateRecording` and `ShowStartTime`. They still have to be wired into the path that handles the first stored block. The test runs four cases. In the first, the frame arrives with the first data, so the start is one second before it. In the second and third, the first frame comes one or three seconds later, so the start is the second before that frame. In the fourth, a held first frame is confirmed a second later, so the start is two seconds before the confirming frame. For each case it checks the start time, the field text, that exactly one CSV and one EDF file exist under the matching stem, the header's date and time at offset 168, and that the recording field is unchanged.